The SilentSongsKeepRealTime test is flaky on busy or loaded machines. It requires the completion notification to arrive no more than 30 ms after the 300 ms minimum. It should still fail if the song ends early or ignores its length, but tolerate ordinary scheduling delays.

Right now the test samples platform::ClockNow() twice after receiving the MM_MCINOTIFY message. It checks the elapsed time against 300 as a lower bound and 330 as an upper bound, so the window is only 30 ms wide. On a loaded machine the thread waking up or the message being delivered can easily slip past that, and the test fails even though the device did honour the song's length. Reading the clock twice also means the two checks compare slightly different values.

I'll read the clock once into a local `took` and assert both bounds on that one value. The lower bound stays at 300, because the notification must never come early. The upper bound goes to 1000. That is loose enough to absorb scheduling jitter, but still far enough below Next's 5000 timeout to catch an end that is unrelated to the song's duration. I'll add a short comment explaining why the upper bound is loose.